At the console, the form-style windows, and the editor window above all, only take whole lines typed and ended with Enter. Pressing a function key or a Ctrl key such as F9 or Ctrl+S does nothing useful: the terminal either takes the key for itself (Ctrl-C, Ctrl-Z, Ctrl-S) or passes its bytes into the line as text. The console should take such a key at once, on an empty line, as the key the window expects.

Each prompt also prints the whole form again, even when little has changed. Box and choice prompts take a line they do not understand without saying so. These make the console version awkward to use interactively.

Today every console prompt runs through readTerminalLine, which reads a cooked line from the terminal. formAnswer prints the whole form text, takes a queued answer if there is one, and otherwise prints "> " and reads a line. The editor window acts on keys, but a user at a terminal has no way to send it F9 or Ctrl+S. The line discipline echoes an escape sequence as junk, and it takes Ctrl-C, Ctrl-Z, Ctrl-S and Ctrl-Q as signals or flow control before the program sees them. messageBox and choose loop until parseAnswer or pick accepts the line, and they reprint the prompt with no word about why the line was turned down.

The interface now has formPrompt (full text plus what to show) and keyPrompt, and FormPrompt decides whether to show the whole form or only its changes. Here, formAnswer, formPrompt and keyPrompt can all go through one private prompt helper. It prints `shown`, takes a queued answer first, returns false when not interactive, and then reads with either the line reader or a new key reader. Queued answers must still win over the terminal, or scripted runs and tests would block or change.

For keys I open /dev/tty and put it in a raw mode: ICANON, ECHO, ISIG and IEXTEN off, IXON and ICRNL off, VMIN 1. The saved attributes are restored in a destructor, so every way out of the read loop restores the terminal. If tcgetattr or tcsetattr fails, I close the fd and fall back to readTerminalLine rather than fail outright. With the terminal's own editing gone, I have to echo typed characters myself and handle Backspace (127 or 8), Ctrl-U and Enter (CR or LF, since ICRNL is off). A key counts only on an empty line, so stray control bytes while typing are ignored. ESC starts an escape sequence, read with a short 50 ms poll per byte so a lone ESC does not hang. The reader handles CSI up to a final byte in 0x40–0x7e, SS3 (ESC O letter) and the Linux console's ESC [ [ letter, and caps the length at 16. Bytes that keyname does not recognise are dropped. The answer is the raw bytes, and I echo "<name>" so the user sees what was taken. A read interrupted by EINTR is retried.

I open /dev/tty rather than use stdin because stdin may not be the terminal the person types at. Using stdin would also interfere with the stream that readTerminalLine reads.

countShowing() has to be called by every box, choice, text ask, notice and form prompt. That lets FormPrompt tell when something else came between two prompts and reprint the whole form. messageBox and choose now print the prompt once, from boxPrompt and choicePrompt, and after a line that does not fit they print refusal(line) followed by the prompt. This makes a bad answer visible instead of silently asking again.

Tests should check that the queued path stays unchanged and that it counts a showing. They should check that keyname maps the xterm, VT220 and Linux console forms and Ctrl bytes, and that an unknown sequence gives an empty name. Bad answers to boxes and choices should produce the refusal text. The raw-terminal path itself needs a pty to test, so probably I only check that it restores the terminal settings afterwards.